Joining from disks can keep a chunk that was read off a floppy the user took out partway through. If the chunk has no check file to compare against, nothing notices that the drive's folder or the chunk's name now leads somewhere else. The step should notice, refuse to keep the stretch, and ask for the disk again ("Disketten ble tatt ut under kopieringen"). A drive that cannot be let go cleanly should also fail the step instead of being passed over quietly. A stop the user asks for during a join should always read as an interruption.

Today `JoinStep` opens the chunk, records its identity only in a local in order to refuse a chunk that is the destination itself, copies, matches sums, and reads the appended stretch back. Then `Done` calls `seams_.drives.Finish` and ignores whether it succeeded. It only carries the reason into a `Why` for the user, and the comment says outright that this "can't fail the join". Nothing compares the drive's folder or the chunk path at the end with what they were at the start. A disk pulled or swapped mid-read, its file system unmounted even lazily, goes unnoticed whenever there is no check file to catch bad bytes.

I want to capture two identities when the chunk is opened and keep them as members. One is the drive folder, identified following links, since the drive folder may itself be a link to the mount. The other is the chunk, in `chunkId_`, which the destination comparison keeps using. After `MatchSum`, a new `StillOnDisk` confirms with the shared `StandsAt` helper that both paths still lead to those same files. The chunk path is checked with `Links::Refuse`, so a link put in its place does not pass. When `expected_` is set, every byte read was already compared against the check file, so a removed disk costs nothing and the check is skipped. Otherwise the step fails with `Reason::kDiskRemoved` through `AskAgain`. This runs before `Check` so the failing path goes through `Fail` and, once `begun_`, through `Undo`. The split step gets the same kind of check after its folder flush, and the reason text is added alongside.

Letting go of the drive moves out of `Done` into a `LetGo` step that runs after `Check` and before `Done`. If `Finish` reports failure, the step asks again with that reason, and the appended stretch is undone like any other failure. `Done` then takes the already-built `letGo` so the user still hears the reason on success. I considered keeping `Finish` inside `Done`, but a failure there could no longer be undone cleanly, since `Done` sets `t_.pending` and stamps the destination.

`WhyFromError` no longer turns every error into `kInterrupted` when a stop is pending, and `StopRequested` now takes the seams. So `Fail` has to do that mapping itself. It takes the `Failure` by value and replaces its `why` with `kInterrupted` when `StopRequested(seams_)` holds. The existing mapping from `kInterrupted` to `StepResult::kStopped` then follows.

There are edge cases. If identifying the folder fails at open, `folder_` is empty and `StandsAt` returns false. Without sums the step then asks again, which is probably right: the step cannot show the disk stayed. The same applies if `chunkId_` could not be obtained. With `expected_` set, none of this matters. The destination-identity refusal must keep working now that it reads the member.

Tests should pin down several cases. With no check file, changing the folder's identity between open and end gives `kDiskRemoved`, asks again, and leaves the destination truncated back. Changing only the chunk's identity, or putting a link at its name, does the same. With a check file present, the same removal still completes. A `Finish` that returns false fails the step and undoes the stretch, carrying its reason. A stop requested while some other failure occurs ends as `kStopped` with `kInterrupted`.